A failed read of a compressed movie now has to clean up after itself. Today the fuzz test over the SWF header reader only checks for leftover temporary files after reads that succeed. After a failure it reads the sizes of the leftover files to check the inflated body, so it quietly allows failed reads to leave files in the temp folder. The test should require that no temporary file remains however a read ends. It must still prove that the body copied out and the body inflated to disk are never larger than the movie really holds, and that this is measured in some runs.

At present `CheckDisk` takes the sizes of the three temporary names. If the read succeeded, it fails when any of them exists, skipping the last one when a folder was planted there to block it. If the read raised, it relies on the files the failed read left behind. T0 must be the body (movie size minus 8) when it exists. T1, when it exists, must be no larger than the smaller of the header's inflation bound and what the reference inflater actually gets from the body. The "inflated size measured" tally is counted only for blocked runs, where the failure comes after inflating.

Reads now delete their temporaries through the `TempFiles` holder however they end. That turns the current check around: a failed read should leave nothing, so the failure branch would find no files and measure nothing. Leftovers after a failure are exactly what I now want to report as a fault. The only way to keep the disk-size guarantee is to produce T0 and T1 myself. The library header now declares the read's first two steps, `swf::SplitCompressedSwf` and `swf::InflateFile`, and says they leave their files behind. So after the leftover check, for a compressed movie, I call them on the movie path with the same temp names, inside a try that catches only `Exception`. Inflating may legitimately fail on damaged zlib data, and whatever reached T1 before the failure is what I measure. Anything that is not `Exception` still escapes, as the test's rules intend. I mark the stage "inflate steps" so a crash there is attributed correctly.

I could instead keep relying on the blocked last file to stop the read late. But the holder removes T0 and T1 in that case too, so nothing would be left to measure. Running the steps separately also covers movies whose read fails early or succeeds, not only blocked ones. That is why the tally now counts every measured inflate, and why the test now expects that count to be greater than zero, so the size check can't silently go dead.

The leftover check becomes the same for success and failure. Every name is checked, except the last one when blocked, because that folder belongs to the run and `RemoveTemps` clears it afterwards. The `raised` argument goes away and the message no longer says "after a read". Since the split is now always run for a compressed movie, T0 must exist and be exactly the movie size minus 8. A missing T0 now shows up as a size of -1 and is reported as a fault, where before it was tolerated. I need to confirm that the split cannot throw for anything that passes the `compressed` test (`CWS` with a stated length of at least 21). Otherwise this check will report false faults. The top-of-file and blocking comments also need to say that clean-up after a late failure is what blocking now exercises.

Edge cases include a body that inflates to more than the bound, where the reference reports "more". There is also zlib data that breaks partway, leaving a partial T1. Then there is the blocked folder sitting where the third name is, which the two steps never touch. `RemoveTemps` already runs after the checks, so the files the steps leave behind are cleared before the next movie.

The test should pin down three things. No temporary file may remain after any read, raised or not. T0 must equal the body exactly. T1 must never exceed the smaller of the stated bound and the real inflated size. And the inflated size must actually be measured at least once per full run, alongside the existing counts of compressed and uncompressed reads.